A video profile can ask for a target file size, but the conversion engine does nothing with it today. It still encodes at whatever bitrate the profile names, so the output comes out at whatever size that rate happens to give. When a target size is set and the video is encoded rather than copied or dropped, the engine should work out a video bitrate from the input's duration and the sound's share. It should use that rate for the encode and report the fit in the log. If no rate can fit, it should stop with an error and not write a file of the wrong size.

Right now `Prepare()` opens the inputs, disarms the watch, applies the stored codec options and opens the outputs, and a target size never comes up. Elsewhere the converter gains a first pass for loudness and size (`RunFirstPass`, `PassFolder`). The profile already hands the engine a size in bytes through `VideoOptions()->TargetSize()`. The missing piece is turning that size into a rate before the encoders are configured. The inputs must already be open, because the duration comes from the first input's `AVFormatContext`. The codec option lines are applied after that, so the computed "b" has to be set before they are read.

I'll add a `FitBitrateToTargetSize()` step that only runs when the size is positive and video is neither disabled nor stream-copied. The length is the container duration minus `StartTime()`, capped at `RecordingTime()`. If the duration is unknown or not positive, the length stays zero, and the shared helper `FitVideoBitrate` decides what that means. Its `error` string becomes an `Error` throw. I'd rather keep the arithmetic in that helper than inline it, so it can be tested apart from FFmpeg contexts.

The sound's share needs care. If audio is encoded, I use its set bitrate, or 128 kbit/s when the encoder keeps its default. If audio is copied, I take the first input audio stream's `bit_rate` when it is known. The first pass disables audio when loudness isn't being measured, but it marks `SoundLeftOut`, so the fit still subtracts a share for the sound the real pass will carry. Without that, the two passes would compute different rates. The result goes into both `SetBitrate` and the "b" codec option so either route reaches the encoder. I log the fit only when `Pass()` isn't 2, so the line appears once per two-pass run and not twice. Formatting with `snprintf` needs `<cstdio>`.

Tests should pin `FitVideoBitrate` itself. The video rate plus the audio rate times the seconds should come in under the target. A zero or unknown duration, and a size too small for the audio alone, should each produce an error. The profile test already checks that only an encoded target-size mode passes a byte count through. It's also worth checking that a copied audio stream with no known bitrate falls back to 128 kbit/s.